The walk comparison against Net-SNMP leaves gaps. An SNMPv1 walk that runs past the end of the agent's view has no case, and Net-SNMP's snmpwalk prints "End of MIB" there. Walks from a one-arc name such as "1" or "0" have no case either. These are the starting names people type most often, and they decide whether a walk covers the whole view or nothing at all. Our `snmp walk` and `snmp bulkwalk` should print exactly what the Net-SNMP tools print in each of these situations, and the test should prove it.

Today the test runs each case through our `snmp` command and through the matching Net-SNMP tool against the same agent, then compares the output line by line. Theirs gets `-c public` whenever the version is not 3. Ours gets no community at all, so it probably falls back to a default of public. Every case walks a subtree the test chose, and none of those subtrees reaches the end of the agent's view. Nothing checks the v1 "End of MIB" line or a walk that starts from a one-arc name.

The v1 case at the end of the view is cheap to add. kLastSubtree already names the last column of a stock agent's view, so a `walk -v 1` from there runs off the end. snmpwalk then prints "End of MIB" after the last binding. The v1 path goes through the facade walk, which ends without saying why. I expect the walk code to ask the last printed name once more and print that line when the answer is noSuchName. This case pins that behaviour down.

A walk from "1" is harder. Over a stock agent's whole view, values such as sysUpTime and the counters change between our walk and theirs, so the comparison would fail for reasons unrelated to our code. I could filter out the volatile lines, but then the comparison is no longer exact. Instead I give the agent a second read-only community, limited to 127.0.0.1, with a view over .1.3.6.1.4.1.47301 only. That subtree holds the test's own values, and none of them changes between two walks. The community and the view go into the agent config as extra lines. A walk of that community's whole view from "1" then compares exactly. I add it for v1 walk, v2c walk and v2c bulkwalk, because each one sends the starting name differently. I also add "0" for v1 and v2c walk, since nothing sits below it.

Each case needs its own community, so the case struct gets a community member that defaults to "public". The existing entries stay unchanged and only the new ones name the steady community. The loop passes `-c` with that community to both commands, under the same rule as today: only when the version is not 3. Adding it to ours matters. Otherwise ours would keep walking the public view while theirs walks the steady one, and the outputs would differ for no real reason.

The guard against empty output needs an exception. It is there so that two empty outputs do not pass as a match. kMissing is already exempt. A walk from "0" is expected to print nothing, or at least nothing but what Net-SNMP prints too, so "0" joins the exemption. The equality check and the exit-status checks still apply to it.

The test should therefore pin down a few things. Ours and theirs must match exactly for the v1 walk off the end of the view, including the "End of MIB" line. They must match for whole-view walks from "1" with each tool and version. They must match for the "0" walks, and ours must exit with status 0 in every case. I should also confirm that the -V view restriction on the rocommunity line is accepted by the agent this suite starts.